DiagnosticHandlers keeps the incoming caller for the ISDN card as a single string. Callers shown for each card can go stale or be wrong. Ringing groups also get mixed up when nobody lifts a ringing phone. The caller shown should match the actual call and clear properly.

Right now the targets struct hands DiagnosticHandlers a pointer to one QString, capi_anrufer, for the caller, and the handlers write into it. I'm replacing it with a pointer to a CardCallers object from card_callers.h, so caller data is kept in one structure and not in a bare string. Every place that builds Targets has to set card_callers where it set capi_anrufer, and the handler code that wrote the string has to switch over. CardCallers is defined elsewhere, and how it stores callers still needs a look.

m_rang records which terminals rang together, because ringing events don't say which call they belong to. What's missing is whether anyone lifted during that ringing. I'm adding m_lifted plus an anyRinging() helper, so that when ringing ends with nobody lifting, the group and caller can be dropped and not blamed on the next call. Tests should cover unanswered ringing, answered ringing, and a second call after an unanswered one.